Setting a state bit sometimes silently drops a bit another process just set. This happens when the program and Setup, or two sessions, write bits to the shared LocalMachine value at the same time. Every bit set by either writer should survive concurrent updates.

Today WriteStateBit opens the key for Query, reads the DWORD (0 if missing), applies the mask, then opens the key again with Create and calls SetDword. The read and the write each take the store's lock separately. A second process can write between them, and its change is then overwritten by a value computed from a stale read. This is a classic lost update. Each SetDword is atomic on its own, but the read-modify-write as a whole is not.

I'll move the mask into the key as a callback, so the read, change and write all happen inside one ModifyRegistryRoot call under a single lock. The registry can expose this as an update method. I could instead add a lock around WriteStateBit, but that would only cover this caller. Create stays, so a copy not installed by Setup still gets the key. A test should fork two processes that set disjoint halves of the 32 bits and check that the stored value ends up 0xFFFFFFFF.